Three things in the FTP server engine are hard to work with. The rules a command must pass before it runs are spread around: each handler checks the login itself, extension commands sit in their own list, and TLS commands are screened separately. The upload and download close hooks do not say how the transfer ended. The data channel calls into the whole server class. I want each command's rules stated in one place and applied the same way by the dispatcher. The close hooks should get the ended transfer and its outcome, and the unused directory-build hook should go.

Today the dispatcher consults two vectors: commands_, filled through AddCommand in the constructor, and extensions_, filled by AddExtensions and searched only when the compatibility policy knows extensions. Security commands go through a separate SecurityCommand check. Login is not a dispatcher concern at all. Nearly every handler opens with "if (!LoggedIn(client, answer)) return;" (CommandPORT, PASV, REST, STOR and APPE among them), so the rule "this command needs a login" lives in many copies. Reading the code, you cannot tell which commands are allowed before login.

I'll merge everything into a single commands_ table. Each row states its keyword, its handler and three flags: NeedsLogin, Extension and TlsOnly. The dispatcher then applies one gate. A row the server does not know right now gets "500 ... not understood": an extension under classic, or a TLS-only row while there is no certificate. A row needing a login gets "530 Please login with USER and PASS." before login. A session whose answer a hook held keeps that answer until ReleaseHeldAnswer. FindCommand returns the first row of a keyword that is known now, and AddRow appends. I prefer flags over keeping the separate lists. Separate lists would still leave login checks in the handlers, and lookup order would stay implicit.

The edge cases matter. USER, PASS, QUIT, ABOR and NOOP need no login, and neither do FEAT, OPTS or HELP. RNTO is the odd one. It has its own first check before the login check, so its row carries no login rule and the handler keeps calling LoggedIn; I'll note that next to LoggedIn. Host commands added through AddCommand become rows with no rules, placed after the original commands and before the extensions. Their handlers check whatever they need, and too many rows still throw FtpServerException against kMaxCommands. Because lookup takes the first known row, a host row using an extension's keyword probably wins, even under classic. HELP lists keywords in table order, so the order of the rows is now visible to clients.

On the data side, DataChannel currently holds the server and calls SecureDataConnection and ReportDataTlsFailure, which are public on TFtpServer only for its sake. I'll put an interface between them, DataChannelEvents. TFtpServer implements it privately, and only DownloadChunkSize stays public. It covers the upload and download connect, data and close callbacks, the transfer answer, TLS on data connections, the failure report and the policy. DataChannel then depends on the control socket and the compatibility policy instead of the server header, and its handler set becomes an optional transfer kind. The channel's own "Transfer Ok" text goes away, and the engine probably produces the answer now through TransferAnswer.

The close hooks OnStorSessionClosed and OnRetrSessionClosed change to a new type that also passes the ended transfer, so a host can tell AllSent from Aborted. By the time they fire, the transfer has left the channel and the channel is idle. Hosts that assign these hooks must update their lambdas. OnBuildDirectory is never fired, so I'll remove it rather than keep a dead hook.

Tests should cover the following. Each login-requiring row answers 530 before login and runs normally after. Extension rows answer 500 under classic. TLS-only rows answer 500 without a certificate. RNTO keeps its own order of checks. A held answer is kept until released. HELP lists the keywords in table order, host commands included. AddCommand throws past the limit. The close hooks receive the transfer with the right outcome while the channel is already idle, and a PROT P data connection whose handshake fails is still reported and closed.